Several modules each carry their own private way of writing a whole buffer to a descriptor, creating a file along with any missing directories, and renaming a finished temporary file into place with retries. The copies have drifted apart: they handle short writes differently, only the user-data write syncs the containing directory after the rename, and the file copy creates parent directories even when they already exist. The folder index write and the file copy here should follow one common, durable write-and-replace behaviour, so that a crash cannot lose a renamed index and a fix in one place covers every caller.

Today `fld_write` opens the temporary index file itself. If the open fails with ENOENT it calls `create_dir` and tries again. It then writes the buffer with the file-local `write_all`, fsyncs, and closes through `out.release()`, saving errno into `werr` right after the fsync. The rename to index.dat is retried `kRenameTries` times with `sleep_ms(kRenameWaitMs)` between attempts and an imsg after each failure. Nothing syncs the folder directory after the rename, so the new index.dat name may not be durable even though its contents are. `lib_copy_file` calls `create_dir(to)` unconditionally before opening the destination. The local `write_all` treats a zero-byte write as failure, but the copy in the user-data code does not. These are the same small jobs done slightly differently in three places.

The shared file I/O helpers take over all of this. `file_create(path, false)` opens without exclusive create and builds missing directories only when needed. `write_all` becomes the one shared version. `file_commit` does the fsync and close on the UniqueFd. `file_install` does the retried rename and, by default, the directory sync. The fetch code relies on that default: it skips the sync for each message file because, as its comment says, the index write that follows every fetch syncs the folder directory. So `fld_write` has to call `file_install` with the default sync, or that reasoning breaks. I am not keeping the retry loop inline. That would leave the index write as the one caller that never syncs the directory, and the drift would continue. `create_dir` goes away entirely, so `lib_copy_file` must stop calling it.

The error paths need care. In `fld_write` I compute `std::strerror(errno)` as an argument to `f_error` before `out.reset()` runs, so the closing of the descriptor cannot overwrite the reported errno. The descriptor must also be closed before the unlink of tmp. The old code checked `tmp.empty()` and `to.empty()` before calling open. `file_create` probably fails cleanly on an empty path, but I still need to check that it returns -1 with errno set rather than opening something odd. The per-attempt "rename of index file" message now depends on what `file_install` logs, which still needs a look. The final "Deleteing … cant rename" message and the unlink of tmp stay as they are.

Outside this file, the user-data write, the message fetch and stub writers, and the login page-code store move onto the same helpers. `create_dir` disappears from the path utilities, so every remaining caller of it has to be found and switched over.

Tests should pin down several things. Writing an index into a folder whose directory does not exist yet should create the directory and produce index.dat. A failed write or commit should remove the temporary file, leave the old index.dat untouched, and report the real errno. A rename that keeps failing should give up after `kRenameTries` attempts and delete tmp. `lib_copy_file` should succeed into a missing directory and fail with its "Cannot write/create" error when the destination is empty.